When a form is exported to a Qt .ui file and loaded back, any scale other than twips is lost. That covers a pixel form and a picture box with its own user coordinates. The resizer does its arithmetic in the container's units, and line ends are read in them too, so the round trip comes back wrong. Exported forms and their containers should carry their scale, and loading should restore it.

The exporter today writes colours, line looks, Align and IntegralHeight as widget properties, and nothing about scale. The OwnScale helper lives in the memory layer and gives the mode, the four user values and their property names. I add a static write_scale and call it from two places: from write for every control, and from FormExport::run for the root form. It writes the mode whenever a scale exists. It writes the four user values only when the mode is kScaleUser, so an ordinary twips container stays clean. It is static because it needs no context from ctx_.

The loaders have to read the scale back. In the .ui UiBuilder and in the Qt widget adopter, a scale can't be applied while the control is made, because a user scale divides the container's inside as it finally is, and a line's ends depend on it. So both loaders collect scales and apply them after every control is in. The form's own scale is applied last. A test should export a pixel form and a picture box with a user scale, load each back, and check that mode and user values match. It should also check that a twips control gets no scale properties.